The configuration dialog sizes itself from the primary screen, not from the screen it actually opens on. With more than one screen this goes wrong. On a smaller screen its buttons can end up off the screen. On a larger one it is cramped for no reason. The dialog should size itself from the room on the screen where it appears, and its pages should still scroll on a small screen.

Today the TkonfigForm constructor gets its limits from the local helper roomOnScreen. That helper always asks QGuiApplication::primaryScreen. With no screen it returns QWIDGETSIZE_MAX in both directions. Otherwise it takes platform::ui::roomForWindows of that screen and subtracts a fixed 12 by 40 for the window manager's title bar and borders. The width is the larger of kWidth and the strip-plus-pages width, capped at the room's width, and the height is capped the same way. The cap is the part that keeps the buttons reachable. So the bug is only in which screen the room comes from: the primary screen is not necessarily where the dialog comes up.

I want the answer to depend on the widget itself, so I'll call platform::ui::roomToOpenIn(*this) and drop the local helper, along with the QGuiApplication and QScreen includes it needed. Keeping the screen choice in the platform layer lets other windows size themselves the same way, rather than each copying a private helper. Before relying on it, I still need to check three things. It must keep the unbounded result when there is no screen. It must still allow for decorations. And at construction time, before the dialog is shown, it must pick a sensible screen, probably the parent's.

A test should pin two things: on a 1024 by 600 screen the size is capped at the room, and with the parent on a second screen the size follows that screen, not the primary.